Question-set formatting cannot tell whether a library line is currently open, or whether a menu leaf is still waiting for its library line. Without that, questions cannot be placed correctly on library lines: one may land on the wrong leaf's line, or a leaf may end up with no line. The library writer should track both, so a question is numbered into the right line or reported as having no catalogue entry.

Right now BeginLibraryLine writes the record kind and nothing else, and EndLibraryLine writes the line end and nothing else. StepState keeps no record of either. The question code needs two facts. The first is whether a line is open, so it can append question numbers to it or close it at the end of a group. The second is whether the newest menu leaf has got its line yet. I'll add a count, libraryLines, that goes up in BeginLibraryLine, and a flag, libraryLineOpen, that BeginLibraryLine sets and EndLibraryLine clears. A leaf then awaits its line exactly when libraryLines is below recordNo. That is cheaper than scanning the output again, and it fits how TakeRecordNo already counts leaves.

WriteLibraryLine probably goes through Begin and End, so it should keep the count correct without changes, but I still need to check that. The menu-lines test should confirm three things. After a Flash leaf is numbered but before its media line, one line has been begun. The flag is true while the line is open and false once it is ended. At the end, libraryLines equals recordNo.